Several test files each keep their own copy of the same few lines that fill a QImage with one colour and encode it as PNG bytes. The tests need one shared helper for this, so the copies cannot drift apart and new tests do not copy it again.

Today three test sources build fake PNG data in the same way. Each makes a Format_RGB32 QImage, fills it with the colour, opens a QBuffer over a QByteArray and saves as "PNG". Only the size differs: 320×240 in one, 40×30 in another, and a size parameter that defaults to 40×40 in the third. The shared test support unit already holds helpers like readFile and saveArtifact, so I'll add the encoder there, declared in the NelvoTest header with explicit colour and size arguments. The header then needs QColor and QSize, and the support source needs QBuffer and QImage.

I'll keep the local pngBytes and pngOf wrappers as one-line calls into NelvoTest::pngOf rather than edit every call site. That keeps each file's default size where it was and keeps the change small. Each file can also drop its own QBuffer include. Image files that include QImage for other reasons keep it. Behaviour should stay byte-identical, so the existing tests that decode these thumbnails are the check.